A small animated photo received over the network can declare a huge logical screen and carry many tiny frames. Qt expands each frame to the full screen size, so a few kilobytes of GIF can turn into gigabytes of frames. Decoding should keep total frame memory bounded and still show the first frame.

Today readWithQt loops while the frame count is under kMaxFrames (2000). Inside the loop it rejects the picture only when a single frame fails sizeAcceptable, and it keeps every frame after converting it to ARGB32 premultiplied. Each frame the reader hands back is screen-sized however little data it holds. So many 1×1 frames on a 4096×4096 screen each pass the per-frame check, and together they add up to enormous memory. The per-frame size check and the frame-count cap don't bound the total. What is missing is a budget across frames. I'll sum width times height as a long long, and stop once the sum would go past kMaxPicturePixels. I stop rather than fail, because the frames already kept are good. I always keep the first frame, since sizeAcceptable has already passed it alone, so a single large still image behaves as before.

The PCX decoder gets the matching area check next to its side-length check, so that 8193×8193 is refused. Tests should build a GIF of 40 tiny frames on a 4096×4096 screen. Decoding it should give a non-empty picture whose first frame is 4096×4096 and whose summed pixels stay within kMaxPicturePixels. A test should also cover an oversized PCX and check that the box stays empty.